The history store's per-link timeline lookup takes an optional lower time bound. It complicates the query and the interface. Only a test seems to use it. Simplify the lookup so that it returns all of a link's entries, oldest first, and take out the unused filtering option.

Right now CHistoryStore::Timeline takes a key and a `since` value that defaults to INT64_MIN in the header. It builds a query on kSelectEntries that filters by `k.key = ?1 AND c.time >= ?2` and binds `since` as the second parameter. The only place I know of that passes a real value is the history store test, which asks for entries from time 250 on and expects two. Everything else probably uses the default, so the bound does nothing but make the SQL and the API bigger. I'll confirm that with a search of the whole project before I remove it.

I'll drop the parameter completely, in both the declaration and the definition, and reword the doc comment. Keeping a default argument would leave dead behaviour around. The query keeps the key filter and the `ORDER BY c.time, c.rowid` ordering, so the results stay oldest first and ties stay stable. The lock, the EnsureOpen check and the early returns stay as they are. I'll remove the test assertion that used `since`. The other timeline checks already pin down the order and content of the full result.